The printed channel listing drops channels that the window lists. In mode 0 or 1 a transmit-only channel is left out, and in mode 2 a receive-only channel is left out, because printing checks only one frequency column. The listing should include any channel whose receive or transmit frequency is set, in every mode, and it should apply the same rule as the window and the command line. There is a second problem. A long value in the right-hand column of a channel block, such as a nine-character Tx frequency, can run past the right end of the page rules. It should be kept inside them.

Right now IsPrintedChannel takes a deviceMode and checks a single cell per row: the Tx Frequency column in mode 2 and the Rx Frequency column otherwise. ListingContent carries that deviceMode, and CountChannelPages, ListingPageCount, PrintChannelPage and the printer's OnPreparePrinting all pass it along. The result is that a channel that only transmits disappears from a mode-0 printout, even though the grid shows it. The mode already determines which texts land in the grid, so checking it a second time in the printing code is redundant, and it is also wrong.

I'll make the rule mode-free: a row is printed when its Rx or its Tx cell holds text. deviceMode then drops out of ListingContent and out of the signatures of IsPrintedChannel and CountChannelPages. The mode still matters for which cells get filled in. To keep that in one place, I'll add a helper that builds a ListingContent from a RadioImage and a mode. It starts from NewChannelTable and fills it with ImageToTable, which should be the path the window takes, though I still need to check that the window and the command line really fill their grids that way. I could have kept the mode and widened the check per mode, but then printing would carry its own version of the grid logic.

For the overflow, the layout code is device-independent and has no way to measure text. I'll pass an optional width callback, a std::function from text and FontRole to twips, into PrintChannelPage and LayoutListingPage. When it is given, a right-hand value that would end past 60u gets shifted left so it ends at 60u, and its label moves by the same amount. The callback defaults to empty, and with no callback every run stays where it is now, so existing callers and tests don't change. The Qt printer will supply the callback using QFontMetricsF on the heading or body font, converting the advance to twips with the device DPI and rounding up. It returns 0 when the DPI is not positive.

Tests should cover an image where channel 2 only receives, channel 3 only transmits, channel 4 does both, and channel 5 has only a tone. Channel 5 should never be listed, and each of modes 0, 1 and 2 should list exactly what that mode's grid shows. On raw texts alone, a row with only Rx or only Tx is listed, and a row with every other cell set but no frequency is not. A separate test should feed a per-character width and check that the nine-character Tx value and its label are pulled back so they end at 60u.